Packaged installs of KamoMail cannot find their own files. The program looks for libkamomail.so only in ../lib next to the executable, and for the help page only under ../share/kamomail, falling back to the source tree's docs/. Distribution packages put the library in a private folder such as /usr/lib/<arch>/kamomail and the documentation under share/doc/kamomail. The build should decide the installed layout, with paths still relative to bin/ so any prefix works. Running from a build tree must keep working. When the library is missing, the error should name the place where it belongs.

Today ResolveFolders fixes the library path as exeDir/../lib/libkamomail.so with no check at all. For help, it prefers exeDir/../share/kamomail/help.html and switches to ../../docs/help.html only when that file is absent and the source-tree file exists. Both paths are fixed in code, so a package that puts the library in ../lib/<arch>/kamomail or the docs in ../share/doc/kamomail never finds them. The root cause is that the install layout is hardcoded instead of coming from the build. I'll add two macros, KAMOMAIL_INSTALLED_LIBRARY_DIR and KAMOMAIL_INSTALLED_HELP_DIR. The build will set them from its install directories, and they default to the /usr/local layout. Both stay relative to bin/, so the installed tree can be moved to any prefix.

Swapping the fixed ../lib for the install dir would break running from the build tree, so the library lookup becomes a choice. The build tree's ../lib wins if the file exists there. Otherwise the installed path is used if the file exists or its folder exists. If neither is present, the build-tree path is returned as before. The folder rule means that when a package's library file has gone missing, the error still names where it belongs. The help lookup keeps its old rule and only gains the configurable directory. I'll pull both lookups into LocateLibrary(exeDir) and LocateHelpPage(exeDir) so they can be tested against a temporary tree, with InstalledLibraryDir and InstalledHelpDir exposed. The header comments need updating too. The build files probably need a look to pass the macros in.

Tests should check that the install dirs are relative, begin with "..", and that the library dir ends in "kamomail". They should then walk LocateLibrary through four states: nothing present, only the installed folder, the installed file, and then the build-tree file added, which must win. For help, they should cover the install path as the default, the source tree when only it exists, and the installed page once it appears.